The input normaliser in AudioEngine::normaliseInput recomputes its gain, including a division, for every sample, even though the gain only changes when a new peak is seen. That is wasted work on the audio thread. The output must stay exactly as it is now.

Right now normaliseInput loads the held peak I and walks the buffer. For each sample it takes the absolute value, or the larger of left and right in stereo. If that value is finite and above I, it raises I to it, capped at AUTO_REF_MAX. It then recomputes the gain as 1/AUTO_REF_MIN when I is below AUTO_REF_MIN, and as 1/I otherwise. The gain depends only on I, so most of those divisions repeat the previous result. I'll put the formula in a small lambda, compute the gain once before the loop, and recompute it only in the branch that raises I.

The output is unchanged because each sample still uses the gain of the current I, through the same expression. A peak reset still takes effect before the first gain is computed. Non-finite samples still leave I alone. A test should check that the output matches the old per-sample formula bit for bit, including across a peak reset and with a NaN input.